The soak test still assumes the canvas grows with the window. When a resize makes the window bigger than the canvas, the test expects the canvas to grow and the views to be drawn again. It also accepts a render with no repaint request whenever the canvas has grown. The canvas should now hold what the views draw at a size that does not depend on the window. A resize, whether maximised or larger than the screen, should only copy the picture: the canvas keeps its size and nothing is rendered. The soak test should hold the program to that, and it should flag any render that has no reason behind it.

At present the soak test keeps `canvasAtLastRender_`. `Start` sets it, and `RenderBegan` updates it. `RenderBegan` treats a change in the canvas size as a valid reason for a render, alongside a repaint request since the last render and the first showing. `DoResize` then checks three things: the canvas never shrinks, it is at least as large as its widget, and it renders only when it grew. The comment on the oversized resize still says the canvas has to grow for it. All of this encodes a model where the window size drives the canvas size. That model no longer holds, because the canvas now has a size that does not depend on the window.

I could keep the size tracking and only tighten `DoResize`. But then "grown" would stay in `RenderBegan` as a reason that can never legitimately fire. Worse, it would quietly excuse a render caused by some unexpected size change. So I am removing the field and its bookkeeping completely. The check in `RenderBegan` becomes a repaint request or the pending first show, and nothing else.

In `DoResize`, both branches still run: maximised, and a random size up to five quarters of the screen in each dimension. After the existing dialog, box and repaint expectations, I replace the grow and shrink logic with two plain checks. The first is that `CanvasImage().size()` still equals `canvasBefore`, which is taken before the resize. The second is that `Host().RenderCount()` equals `outcome_.rendersBefore`. The oversized branch is the edge case that used to force a render, so it is the one that most needs to show zero renders now. The maximised branch should behave the same way. I also need to trim the comments about growing.

On the program side, painting views ahead now saves and restores the games, the teams and the four pools around each paint, as well as the drawing state. The view count is tied to `kTeamView`. This probably matters for the soak test because a view painted ahead may compute standings or pairings that the shown view has not computed yet. I still need to check that those paints do not bump the repaint-request counter or the render count in a way that would trip the stricter checks. The soak run itself should then pin down three things: no render without a request apart from the first show, no render on any resize, and a constant canvas size across resizes.